In MainWindowController::buildWindow, the sidebar pane and the terminal page pane of the split view are built with the same steps written out twice. Each makes a pane widget with an object name, puts a named container view inside it, and adds a zero-margin vertical layout that holds the container. The two copies can drift apart, and the window setup is harder to read than it needs to be. I want both panes built from one description of that shape. The object names, the sidebar's width limits, its background fill and the widget hierarchy must stay exactly as they are today.

Today buildWindow builds two panes as children of splitView_. sidebarPane_ is named "sidebarSplitSubViewLeft" and holds sidebarContainer_, named "sidebarContainerView". pagePane_ is named "sidebarSplitSubViewRight" and holds pageContainer_, named "terminalPageContainerView". In both cases the container is a child of the pane, and the pane gets a QVBoxLayout with zero contents margins to which the container is added. After that the two panes differ only in extras. The sidebar pane gets minimum and maximum widths from SidebarMinimumWidth and SidebarMaximumWidth, and its container gets setAutoFillBackground(true). The page container gets the TerminalPageController.

I plan to use a local lambda inside buildWindow rather than a new member function or helper class. The shape is only used here, and a lambda that captures this can reach splitView_ without widening the class interface. It takes the pane name, the container name and a reference to the container pointer, assigns the container through that reference and returns the pane, so sidebarContainer_ and pageContainer_ are still set as before. The names come in as const char* and become QStrings through QString::fromLatin1. That gives the same plain ASCII strings that QStringLiteral produced.

Order matters. The lambda has to create the layout and add the container before anything else runs. The width limits and the background fill are then applied to the returned pane and the filled-in container, before the sidebar controller and its own layout are attached to sidebarContainer_. The order of children inside splitView_ stays left then right, because the sidebar pane is still built first.

Nothing outside this function should need to change. A test, or any lookup that finds widgets by object name, should confirm four things:
- the four names are still present;
- each container's parent is its pane;
- the pane layouts have zero margins;
- the sidebar pane keeps its width limits.